Step-by-step building of the base outline always starts from side AB. For some rooms the lengths from A and B do not reach every corner by two lines, yet the full build succeeds by starting from another side, such as DE. The step build then stalls and cannot rebuild a drawing the program has already shown. Step building should start from a side that can place every corner, as the full build does. It should still end with A at the origin and B straight above it, and meet every length.

Right now `dxBBShagsClick` puts corner 0 at the origin. If line 0 is measured, it puts corner 1 at (0, its length). It then loops `placeNext` until nothing more is placed. For a room like the eight-corner one with thirteen lengths, only G and H have two lengths to placed corners. C, D, E and F depend on each other, so the loop stops early. `RoomOfTheLengths` already finds a side that works: it walks `StartsWhole` over `measured::Reaches` until one side starts whole. I plan to move that into a shared `WholeStartSide`, declared in the header, and use it in both places rather than copy the search.

In the click handler, I use side AB when it works (result 0). I also use AB when no side works (result n), so the old behaviour stays in those cases. Otherwise I put the start corner at the origin. I look up the first line by the names of the start corner and the next one (wrapping modulo n). If that line is missing or unmeasured, the second corner stays unplaced. When the build began elsewhere and every corner is placed, I turn it to stand on AB with `StandOnSideAB`, which wraps `ToStandardPosition` and shifts and turns without mirroring. I only do this when every corner is placed. A partial outline, or one the user cancelled, stays as it was drawn.

The test builds the room with lengths kept and clears the messages. It answers yes six times, clicks the step button, and expects exactly six questions, probably one per corner placed after the first two. It then requires A exactly at (0, 0), B at (0, 374.66) within 1e-9, and, since thirteen lengths fix eight corners with none to spare, every length met within 1e-6.